Pressing Delete on a season asks only "Are you sure you want to delete this season?" That question gives no hint of which season is meant or how much goes with it. The delete also takes the season's teams, players, games and hitting and pitching lines, and the user cannot see that before confirming. The question should name the season and count each kind of thing that will be deleted with it, leaving out kinds that are empty. A season with nothing in it should just be named. This lets people judge what they are about to lose.

Right now deleteSeason calls confirmDelete with the fixed phrase "this season". If the user confirms, it calls DeleteSeasonCD on selectedRowSeason. The existing test already pins that bare wording, and it also asserts that the delete takes teams, players and games with the season. So the loss is real, but the question hides how large it is. The database already exposes the counts I need: TeamsInSeason, PlayersInSeason, GamesInSeason, HittingGamesInSeason and PitchingGamesInSeason, all keyed by the season's ID.

I'll add a private helper that builds the noun phrase from a Season. It starts with "the season <name>", then adds " and its " and the non-zero counts, joined by commas with a final " and ". For singular and plural I'll use a shared countText helper rather than inline ternaries, so "1 team" and "2 teams" come out right. The import-adds question and ScheduleImportSummary have the same pattern, so they move onto countText too. Zero counts are dropped entirely. An empty season therefore reads "the season 1950" with no dangling "and its". A single count reads "and its 2 teams" with no stray "and". deleteSeason now needs the Season object, so it indexes loadedSeasons by selectedRowSeason. I'll return early if the row is negative or out of range rather than index blindly.

For tests, the existing 1927 case should expect "the season 1927 and its 1 team, 1 player, 1 hitting line and 1 pitching line". Its games count is zero, so it is omitted. I'll add a parameterised case with an empty season and a filled one that has teams, a player with both kinds of line, and imported games. It checks the exact informative text, the Warning icon, that only one alert appears, and that answering No keeps the season.